The level-window screenshot test has its own copy of the screenshot plumbing. That copy reads TARVOLIN_SCREENSHOTS, creates the folder and grabs and saves each widget. Other screenshot tests repeat the same work. All of them should share one way of deciding whether pictures are wanted and saving them, so the tests stay consistent and short.

Today LevelWindowUnderEachStandardAndTheLevelSettings calls std::getenv("TARVOLIN_SCREENSHOTS") itself and skips when the variable is unset or empty. Otherwise it builds a std::filesystem::path, calls create_directories, and has the save lambda grab the widget, write it to pictures / name, and EXPECT_TRUE the result with the name attached. The analysis tests already include tests/support/screenshots.h in place of their own QImage/QPixmap and filesystem includes. I am moving it onto the shared helper in tests/support/screenshots.h. Screenshots::Chosen() answers the skip question. A Screenshots object owns the folder, and its Save(widget, name) does the grab and save.

The skip message and the lambda's signature stay the same, so the steps that call save need no edits. Only the lambda's body becomes pictures.Save(window->Widget(), name). Two behaviours must survive inside Save. A failed save has to be reported as a test failure that names the picture, not ignored. An empty variable still has to count as no folder. The include for temp_folder probably stays because other tests in this file use it.